Saving the engine's state and reading the collection's name are window-thread work that can run while the host sends trigger notes to switch pads. If either one allocates while an engine lock is held, a pad switch on the host's thread can end up waiting on the heap, which it must never do. A save should go through with no allocation under the engine's locks. Trigger notes during a save should find the locks free and never stall. The saved state should still hold the pads of one single moment. Copying the collection's name, even a long one, should likewise allocate only with the pad lock free.

Saving the state writes every pad that has been left since its last store, plus the live combination. Pads also change from the host's thread through selectByTrigger, so the save has to look at them under the pad lock. The existing tests already check that a pad switch never waits while pattern files are read, using file-open hooks and holdsEngineLocks. Nothing yet checks the window thread's heap use. My guess is that the save, and collectionName() returning a std::string, copy data while the lock is held. Any allocation there takes the heap's own lock and can page or block, so the host's switch waits on it indirectly.

The shape I want is to hold the pad lock only to take the contents' pointers, do the serialising aside with the lock free, and retake the lock only to put the finished bytes in. For the name, I take only its pointer under the lock and make the copy after. The simpler fix would be to make the copy under the lock and hope it is cheap. That fails as soon as a name outgrows the string's inline buffer or a pad's contents are large. This approach works only if what the pointers refer to stays valid and unchanged while it is used outside the lock. I need to confirm that in how pad contents and the name are held, probably as shared, immutable contents that a switch replaces rather than edits.

The test has to drive switches at awkward moments. I hook allocations through RealTimeCounter::watchAllocations and count only those on the window thread. Each one is checked against holdsEngineLocks. At every stride-th allocation made with the locks free, up to kTriggers of them, the hook signals a host thread to call selectByTrigger. It then waits on an event with a bound of 20000 ms, and a miss counts as a stall. Every switch leaves a pad, which gives the save more to write. So I first save a dry engine with triggers enabled and a stride of 0 to learn how many allocations a save makes, then spread the switches with a stride of allocations / 15. That is also a check in its own right: with no triggers at all, nothing may be allocated under the lock.

There are edge cases. The hook fires inside the allocator, so it must not allocate itself and must ignore other threads. The destructor has to wake the host thread with the stopping flag set, then join it and close the events. The longest lock wait is kept as an atomic, since the host thread writes it.

Other places need the same guarantee. The other engine gets a similar allocation hook in its triggering fixture. Its edit test gains a state load, a globals round trip, and a pattern with long folder and file names chosen, edited and saved. The bridge's parameter envelope and the filter's pin and name-list calls get tests checking that nothing is allocated under their locks. The allocation hook in RealTimeCounter is probably new and needs a look.

The tests pin down several things. The save succeeds with more than 20 triggers fired, no stalls, a longest lock wait of exactly 0.0, and no allocations under the lock. Loading the saved bytes into another engine must give each pad from 0 to 9 its own mark, which shows the pads come from one consistent moment. For the name, a long one must come back equal. At least one allocation must be seen, so the hook is known to be working, and none of them may be made under the lock.